The debugger window draws the parts of its register, flag, stack, dump and output-port lists that the last Step or Run changed in red. Today the window builds each list's text in one place and works out the red column spans in a separate place. Nothing keeps the two in line, so a change to an entry's layout can quietly leave the red marks on the wrong characters. Each list entry should carry its text and its changed parts together, so the marks always match what is drawn.

Right now the window fills every list that shows red marks twice. It gets the entry texts from functions such as registerEntries, then asks a separate group of span helpers (registerEntrySpans, outputPortSpans, dumpRowSpans, stackEntrySpans, flagEntrySpans) where the changed characters are. Those helpers hard-code columns: an output port's value at 7 for length 2, a dump byte at 13. The formatting functions use the same offsets without sharing them. The window then copies each span set into a QList and passes it next to the texts to setEntries. The cause of the trouble is two sources of truth for one layout.

I'll have the list module return rows, each holding its text and its changed pairs of first column and length. A small builder appends parts and records the offset where a changed part lands, so nothing counts columns by hand. The old string-returning functions can stay as thin wrappers that strip the marks. The shared hex2 and hex4 formatters can replace the local snprintf copies. The window then needs one setRows that sets each item's text and span data. Input ports never change through a step, so they get rows with no marks. In the stack and dump, only the cells that changed are marked, not the address. The existing test should check both the text and the span: the port value at 7,2; "05" at 13,2 in the 0100 dump row; "3FFC  00 00" with its first byte at 6,2. It should also check that only the last command's changes are kept.